Every standard control's window procedure ends with its own copy of the same tail. That copy paints the control, validates it, and passes everything else to the default window procedure. The controls should share one definition of this ending so they behave the same and cannot drift apart.

The edit control's proc, like the button, list box, list view, header and progress controls, has its own WM_PAINT case. That case calls the control's paint with its state, validates the whole window and returns 0. The default case then forwards to DefWindowProc. The logic is identical everywhere, so any fix to painting or default handling has to be made six times. I'll put one template next to control_state in the ControlState header. It takes the message, the paint callable and the state. It handles WM_PAINT exactly as the copies do today and returns DefWindowProc for anything else. Each control's default case then calls it, and each source file includes the header.

I'm choosing a free template over a base class. The controls use unrelated state types and static paint functions, so a template lets each one pass its own paint and state without any virtual dispatch. Behaviour should not change. A test should check that WM_PAINT still returns 0 and leaves no update region. It should also check that an unhandled message still returns DefWindowProc's result.